When events are lost while the jump mat is held, a jump is still counted as lost and the rebound or series lists are changed. A held mat measures nothing, so a gap during that time should leave the jump lists alone.

Right now eventsLost only checks that person.id is non-zero before it dispatches on choices.jumpType to reboundEventsLost or seriesEventsLost. The comment gives the reason: every frame of the mat is an event, so losing events means a take-off or landing was lost too. That reasoning fails while the mat is held. During that time no jump is being measured, so a stream gap cannot have swallowed a jump, and the handlers still record a lost jump that never happened. The fix is to add a held-mat condition next to the existing person check. That keeps the early-out in one place and avoids repeating it in each per-type handler. I'm assuming a member like matHeld_ tracks the hold; where it gets set and cleared still needs a look, and it may have to be added.

For edge cases, I need to check whether a gap that starts during a hold and ends after it should count as a lost jump. With this approach the state at the moment eventsLost is called decides. I'll extend the function's comment to cover the held case. A test should hold the mat, inject a gap, and check that the rebound and series lists stay the same. It should also check that the same gap without a hold still runs the existing lost-event handling.